The test harness always launches the kadrel-desktop binary built in this tree. Benchmarks that compare another build of the application can't point it elsewhere. I want an environment variable, KADREL_DESKTOP_EXECUTABLE, that names the binary to launch when it is set, with today's default kept when it is not.

Right now the DesktopProcess constructor fixes the program path to the compile-time KADREL_DESKTOP_EXECUTABLE macro. It copies that path into a std::string, passes it as argv[0] and spawns with posix_spawn. Because of that, a benchmark wanting to measure a different build would have to rebuild the harness. I'll read the environment variable of the same name with std::getenv, which needs cstdlib. It's a runtime override, so no extra constructor parameter has to be threaded through every caller. An unset variable falls back to the macro. So does an empty one, because an empty string usually means "cleared", not "run nothing". The program string still owns the path, so argv stays valid whichever source is picked.

The header comment on the constructor should say that $KADREL_DESKTOP_EXECUTABLE wins when set. A test could set the variable to a stub executable and check that the stub is what runs. It should also check that an empty value still launches the built binary.